The Form4 page is getting a "keep the removed rows" checkbox whose state is remembered in the settings file, and its tests will need to check what actually lands in that file. Today the only way to read the file raw, as another program would, is a private helper inside the keyring test. Every test that checks the settings file should be able to read it that same way, and the keyring test should keep asserting exactly what it asserts now.

The keyring test has its own `settingsFile()` in an anonymous namespace. It opens `SettingsStore().fileName()` with a plain `QFile` and returns the raw bytes, or an empty array if the file cannot be opened. Going through `QFile` rather than `QSettings` matters. A `QSettings` in the test's own process would share the program's in-memory copy and flush it. The test would then "see" values the program has not written yet, which would defeat checks like "the password is never in the file, not for a moment".

The new `KeepRemovedRows` setting will need the same kind of check. A test should confirm that toggling Check5 reaches the file and that the next start reads it back. I could copy the helper into that new test, but two copies could drift, and someone might switch one to `QSettings` without realising why it has to be raw. So I'm moving it into the shared test support as `SettingsFileText()`, next to `ClearSettings()`, and putting the reason in a comment on its declaration. The keyring test then drops its local copy and calls the shared one.

The behaviour stays identical, including the empty result when the file is missing. A missing file makes `!contains(...)` pass, which is fine for the "never written" assertions. `contains("scott")` still fails clearly if nothing was written. The keyring tests should pass unchanged. The new Form4 test is where the shared helper earns its place, probably by checking that the checkbox value appears in the file.